The rule for what counts as an XML blank (space, TAB, LF, CR) is spelled out separately in several places: the parser's character-class table, its inline byte checks, and the element reader's own helpers. These copies can drift apart. I want one shared definition of blanks and of skipping them, used by every scanner, with parsing behaviour left exactly as it is.

Right now the parser file keeps a 256-entry class table with two bits, kBlank and kNameEnd. IsBlank reads kBlank, and SkipBlanksSlow steps through it one byte at a time. The header's inline scanners compare against the four characters literally, and one of them wraps that in an odd c > ' ' guard. The element reader has its own IsBlankByte and SkipBlankBytes. All of these agree today, but any change to the rule would have to be made in every one. I'll put an inline IsBlank and a SkipBlanks(p, end) into the xmlscan namespace in the header and call them from all of these places. I'll leave the table in for IsNameEnd, now with a single kNameEnd bit covering the four blanks plus '/', '>' and '['. The element reader's name check still tests '/' and '>' explicitly next to xmlscan::IsBlank. Keeping a table lookup just for blanks doesn't seem worth having a second definition.

SkipBlanksSlow gives the same result as before: it stops at the first non-blank or at size, sets cur_ to that position, and appends the skipped bytes to blanks. Tests should pin down how runs mixing all four blanks are treated, that a run ending exactly at the buffer's end is handled, and that the name ends at '/', '>' or '['. While I'm in there, the tests' copies of string-source lambdas can share a single SourceOf helper.